The code page 65001 checks in the "UTF-8 becomes code page bytes" test spread malformed UTF-8 over three separate input strings: a cut character, overlong forms, surrogates and values past the Unicode range. The set should be tighter and easier to read. It should use fewer lines but still cover every malformed case and expect exactly the same replacement output for each one.

Today three checks, with inputs prefixed "1", "2" and "3", each feed malformed UTF-8 to convert with code page 65001. The first has a cut three-byte sequence followed by a valid あ. The second has the overlong C0 80, the overlong E0 80 80 and the surrogate ED A0 80, and expects six replacements r. The third has the overlong four-byte F0 8F BF BF and F4 90 80 80, which lies beyond the Unicode range, and also expects six r. Together these cover exactly what I want. They just take more lines than the test needs, and the nearby source comments are being trimmed in the same spirit.

I plan to regroup the checks rather than drop any case. I move C0 80 onto the end of the first input, so it expects "1", r, あ, then r r. I join the remaining three- and four-byte sequences into the second input, which expects ten r. Those are the four from the old second check plus the six from the old third check. Each sequence keeps its own replacement count, so the totals must add up exactly. The test should still pin down that a valid character after a cut one survives. It should also confirm that concatenating the sequences does not change how the decoder resynchronises between them. The "4" and "5" checks stay as they are.